The feature table reader accepts a value that fits in single precision on its own but overflows once it is standardised (value minus mean, divided by scale). For example, "-3.4e38" in a SimScore column leaves a non-finite feature in the row, and the model would then emit garbage. Such values should be refused with the usual out-of-range error naming the line and column.

Today ReadFeatureTable checks each field against the single-precision range, then stores (value - mean) / scale into row[c] without checking the result again. A text like "-3.4e38" passes the first check. Depending on that column's mean and scale, the standardised result can come out infinite, and nothing stops it. I'll add an isfinite check on row[c] right after standardising. On failure it reports through ValueError with ValueStatus::OutOfRange, so the message matches the existing overflow text exactly. I prefer this to narrowing the range check per column before standardising, because that would mean working out bounds from each mean and scale.

Tests: a case in ReportsEachFailure with "-3.4e38" in SimScore(A)2 on line 2, expecting the standard out-of-range message. The randomized RoundsDecimalsExactlyAsStrtof test draws exponents up to 127, and values near the top can now be refused. I'll cap it at 2^100 and note why, so the test keeps checking rounding instead of tripping on the new error.